When several files are opened at once, whether named on the command line or passed to a second launch, each page is shown in its own window. They should land together as tabs of one window in the order given, with the last file brought forward, so that a batch opens as one group.

Today the launch test only checks that alpha.md's "窗口已显示" line comes before beta.md's in the output. That order tells me nothing about grouping, and once the pages share a window the first one may never log a separate "shown" of its own. So order in the log is the wrong thing to pin. What matters is that when beta.md, the last file, is brought forward, alpha.md is already beside it in the same tab group. The window creation path probably needs to know about the existing tab groups, which is why TabGroupWindow::create now takes the tabGroups service, and the other tests that build windows must pass it too.

The test should find beta.md's shown line, cut it at the newline, and expect it to report a tab group of two tabs ("所在标签组含 2 个标签"). The later launch that opens gamma still needs a look, to see whether it joins this group or starts a new one. Selection settles a turn later, so tests that check which page is key should drain the main thread first.